Today a chart frame's plot rectangle, scales and origin can only be found by painting the frame. Code that only needs the geometry must paint to get it. One case is working out how many divisions a flow–volume chart needs so that the loaded curves fit. We want to be able to compute the frame geometry without painting, with results identical to painting, and with unsupported chart types still reported as unhandled.

The frame painter's layOut works out everything in one place. It takes L and T from the rule's leftFp and top fraction, trims the height by vMargin, and computes yScale from the truncated height over the divisions times zoom. xScale comes from xPerY. The width follows one of the three WidthRule cases, and the origin is placed by OriginAt plus the x/y offsets. All of this runs inside the painter, so it can only be reached through Paint. I want to pull the layout into a free function that the painter also calls. The fraction helper becomes a shared FpFraction so both paths round fp the same way, including the integer rule for wholeFp. A separate geometry routine with its own copy of the math would drift from the painted frame, and a real painter drawing to a dummy device would be wasteful.

The public ChartFrameGeometry has to match Paint in its return value. It returns true for the frame types and false for the others, and it must leave the descriptor alone when it returns false. FlowVolumeDivisions depends on that by calling it with one division to get the units covered per division. Edge cases are a non-positive xScale in FiveSecondBlocks and negative widths, which are clamped to zero. The tests should check that laid-out and painted geometry are exactly equal, offsets included, for every type in the parameterised set. They should also check that other types return false and keep plotRect and originX unchanged.